When the local message database file turns out to be damaged while a sent message is being stored, the app recovers and the message is saved. Yet the log still reports "LocalDbService.insertMessage failed". That misleads anyone reading logs. Only a real final failure should be reported.

Today `insertMessage` puts its try/catch inside the lambda it hands to `LocalDbWorker::run`, so it logs every AppError the body throws. If the worker meets a damaged file, it probably sets the file aside and runs the lambda again. In that case the first attempt's error is already logged as a failure, even though the retry succeeds. The log line belongs to the outcome of the whole run, not to one attempt. So I take the catch out of the lambda and put it around awaiting the run's task, then rethrow. That makes `insertMessage` a coroutine. I give the task a name and `co_await std::move(inserting)` rather than awaiting a temporary, because g++ 12 destroys a temporary inside a co_await twice. The lambda captures `message` by copy, probably so that a retried body still has the message intact.

The existing damaged-file test only saves a service page. For the "text" damage case, it should instead insert one outgoing message through `insertMessage`. The existing checks then still hold: one row with the new content, exactly one "повреждена" line, and that line does not contain the secret. I also add a check that no log line contains "failed", which is the regression this fixes.